The scalar neighbour pass visits every row of every column, even where a mask means only some rows are wanted. The scalar, vector and DCT block paths should all visit only the rows that matter for each column and slice. Masked runs then do less work, and the output bits must stay exactly the same.

Right now ScalarThreadFunc walks each column of a slab forward or backward depending on a.direction. For each column it calls worker.Centre for every row, from 0 to ctx.rows - 1 or the other way round. The vector worker and the hard-threshold and oracle block loops are being narrowed the same way, by CentreRows and BlockRows. If the scalar path stays on full columns, it does extra work and drifts from the others. So each column asks CentreRows(ctx, c, s) for a RowSpan and loops over span.first..span.last inclusive. The order within that span stays as it is: ascending when direction is 1, descending otherwise. The per-column StopRequested check also stays.

An empty span (first > last) has to fall out naturally. Both loop bounds then run zero times, so no extra guard is needed. The vector path can't simply clip the span, because summation order depends on where its vector groups start. The scalar path has no such grouping, so a plain clip is enough. A test should compare masked output bit-for-bit against the unmasked run over the wanted voxels, in both directions. It should also cover a column whose span is empty.